Several everyday things are missing from the main window. The File menu has no Quit entry. Common actions have no usual shortcuts (Ctrl+N for a new image processing run, Ctrl+R to reload the references). There is no Help menu with an About box giving the program name and version. The frame-rate control has no title, and it does not tell how long the video of one shot per camera will last. Option choices (compression, FPS, boomerang, marker colour, video size, GIF) are lost at every restart, so users must set them again each time.

The window tests build a MainWindow through make_window, which passes only the scripted dialogs and the recording runner. The constructor probably already accepts a QSettings pointer, since it restores the geometry from it, but the helper never hands one over. So nothing checks what happens to options between sessions. I'll give make_window an optional settings argument that defaults to null. Every existing test keeps running without stored state, and a new test can point the window at an INI file in the temporary directory.

The File menu today ends with "Vérifier le calibrage ...". I want it to end with a separator and then "Quitter" on Ctrl+Q, and Quitter must be enabled even before any calibration exists. That changes the expected lists in menu_lists_the_actions_with_only_reloading_enabled: the texts gain an empty separator entry and "Quitter", and the enabled list gains a separator and action_quit. A separate test, menus_follow_desktop_conventions, checks the conventions themselves. Quit is last and the entry before it is a separator. action_new_computation is on Ctrl+N and action_new_references is on Ctrl+R. On the menu bar, "Fichier" comes first and "Aide" somewhere after it. menuAide holds exactly one action. Triggering that action must go through the injected dialogs, as an information box titled "À propos de Quorvane 3000", parented to the window, with text beginning "Quorvane 3000, version 0.". Going through the dialogs rather than a raw QMessageBox keeps the test from blocking. Triggering Quit must leave the window hidden.

For the frame rate, I'm adding a title label, label_fps_title, reading "Images par seconde". label_fps also gains a duration once references are loaded: the reference count divided by the FPS, with two decimals and a French comma, followed by the image count. That gives "24 FPS — 0,21 s pour 5 images" and "60 FPS — 0,20 s pour 12 images". With one reference the noun must be singular, "1,00 s pour 1 image". With no references the label stays the bare "1 FPS" or "60 FPS", so the existing rows stay valid once I add a references column set to 0. The compression label must ignore references, so I give its 100% row three references to prove that. The test writes that many photos and opens the window on them.

Persistence is the main part. In option_values_survive_a_restart, a first window bound to the settings file has compression set to 12 and FPS to 10. It also gets boomerang checked, pink clicked, the video size combo at index 2 and GIF checked. A second window on the same file, opened on five photos, must show all of those values. The labels must be refreshed too, not just the sliders: "Compression : 12%" and "10 FPS — 0,50 s pour 5 images". The combo must read "1920 px". So restoring has to run after the references load, or the FPS label has to be refreshed again at that point. Probably the options should also be saved when a calibration file sets the colour.

A restored colour must also be the colour actually in use, not just a checked radio button. The photos are yellow and the remembered colour is pink. So a click on image_label through PixelPicker's clicked signal must give the "Couleur des repères" message naming « Rose », because the detector looks for pink and finds no trio. I wrap that click in StdoutCapture to keep the log quiet.

Finally, a window built without settings must start from the defaults, FPS 24 and yellow, even after another window has written the file. That guards against reading some global QSettings by accident. The form_texts data also gets a row for the new title label.